Several widget source files each define their own private one-letter helper that turns a straight-alpha colour, given channel by channel, into a premultiplied Rgba. The button looks, badge looks and panel frames each carry an identical copy in an anonymous namespace. This duplication is easy to let drift, and the name tells a reader nothing. The shared colour header should offer this conversion once, under a descriptive name, and every widget file should use it. Rendered colours must stay exactly the same.

Right now the button-look file, the badge file and the panel file each declare `Rgba s(r, g, b, a)` inside an anonymous namespace. Each copy just forwards `{r, g, b, a}` to `straight_to_premultiplied`. The colour header already declares `straight_to_premultiplied(Rgba)` and `lerp_color`, so the conversion itself is shared. Only the small convenience wrapper is copied from file to file. In the button file the wrapper feeds the disabled primary and secondary gradients, the gloss stops, the title bar idle, hover and border colours, and the unselected choice button's middle and bottom stops.

The problem is not a bug. It is three copies of the same thing with an opaque name. A one-letter `s` at file scope is hard to search for, and it reads poorly next to literal `{r, g, b, a}` initialisers. Those literals sit on the same lines and are treated as already premultiplied, for example the border `{96, 75, 29, 153}` and the text `{150, 150, 150, 255}`. A reader has to remember that `s(...)` means straight alpha and a bare brace list means premultiplied. A name like `from_straight` makes that visible where the colour is used.

I'll put `from_straight` in the colour header as an inline function, next to `straight_to_premultiplied`, and give it a short comment that ties the two together. Inline keeps it a thin forwarder, so it costs the same as the local copies did. I considered making it constexpr. I can't, because `straight_to_premultiplied` works from a table computed once and is declared out of line. I also considered having callers write `straight_to_premultiplied({...})` directly. That is noisier at every call site. The channel-by-channel form is what every caller wants, so a named wrapper fits better.

Next I delete each file's local `s` and rename every call. In the panel file the anonymous namespace held nothing but `s`, so the whole namespace block goes. In the button and badge files other helpers still live in their anonymous namespaces, so only the function is removed. The new name is longer, so several aggregate returns and `fill_octagon_gradient` and `line` calls need to be rewrapped. I have to keep the argument order and the bare premultiplied literals exactly where they are. Each file still needs to see the header declaration; the panel file includes widgets.h, which probably pulls it in, but I'll confirm that for all three. I should also grep for any other `s(` helper or hand-rolled straight conversion in other widget files, so the cleanup is complete.

Behaviour must not change. The best test feeds a few straight colours through `from_straight` and checks that the results match `straight_to_premultiplied` on the same channels. It should cover alpha 255, which should be the identity, a mid alpha like 60 on white, and alpha 0. Existing look tests, such as `ornate_button_look` for disabled primary, `title_bar_look` at t of 0 and 1, `ornate_button_gloss` and `badge_look` per kind, should keep producing identical Rgba values. Any golden render output for these widgets should stay byte-identical.